The README quotes figures measured by the CoreLevel tests: how much the "Smooth DeEsser" band and a 6.5 kHz band take off the 5-10 kHz range at each speech level, and, for the 6.5 kHz tone, the whole signal's level, the reduction and the onset time at each tone level. Today the tests only print these numbers or check loose relations between them. The processing could drift and the README would go on quoting stale values with no test failing. The tests should fail whenever a quoted figure no longer holds to the precision it is printed with.

In TheCoreFollowsItsPlainEquationsAtEveryLevel, the loop renders speech-like input at each entry of levelsDb, once through the plain model and once through the core. It asserts that the two agree to within 1e-9 of the peak and then prints the core's and the plain model's 5-10 kHz reduction with printf. Nothing checks the printed value itself. OnlyTheSmootherSpeedAndTheEnergyFloorFollowTheLevel builds a map m of results keyed by tone level. Its checks are relative: at -86 dB the reduction must be less than half of the base reduction, and at -90 dB it must be above -0.01. So the exact figures the README gives, such as -3.47 dB or the onset times, are not held by anything.

I want to pin the quoted numbers in the tests and keep them next to the measurement, not in a separate golden file. That way a failure names the level and the band, and anyone updating the README sees where the numbers live. The tolerances follow the printing. The reductions are printed with two decimals, so I allow 0.01 dB. The whole-signal level gets 0.1 dB. The onset gets 1 ms, because it is counted in slices of a third of a millisecond. The existing relational checks stay; the exact figures are added to them.

In the first test I need the position in levelsDb to look up the expected value. The range-for becomes an index loop over std::size (levelsDb), and the expected reductions sit in a map keyed by the Settings pointer, with seven values per band. That count has to match levelsDb. Since I index the vector with [level], I still need to confirm levelsDb really has seven entries, probably 0 to -60 dBFS. Otherwise the lookup reads out of range. The check goes right after the printf, so the printed line is there to compare when it fails.

In the second test I use a small table with the level, whole level, reduction and onset for each row. At -90 dB nothing is taken off, so there is no onset; I mark that row NaN and skip its onset check. The table looks rows up with m[q.levelDb]. A level that was never measured would quietly get a default entry, so the quoted levels must be exactly the ones the test sweeps. A default entry would most likely fail the reduction check anyway. The onsets are irregular, with 401 ms at -34 dB against 60 ms at -32. I copy them as quoted rather than smoothing them, since the point is to hold what the README says. NAN and std::isnan need cmath, so I should check that it is included along with map.

What these checks pin down is each band's reduction at each level, and for the tone the whole level, reduction and onset. Any change to the smoother speed, the energy floor or the detection then has to come with an updated README.